The window session check that zarvex.cfg exists right after the form closes sometimes fails under Wine, even though the settings are probably being written. When it fails we learn nothing. The check should tolerate a short delay before the file shows up. If the file never appears, it should report enough to tell a slow view of the folder apart from a save that never happened.

Right now RunWindowSession calls form.close() and then immediately checks QFile::exists on "zarvex.cfg". If the file is not there at that instant, it reports a failure. On a Wine bench the working folder is probably shared, so the file can become visible slightly after the save. A single instant check cannot tell that case apart from a real missing save. I'll use demo::WaitFor from session_wait.h and poll for the file for up to 3000 ms. I'm not going to add a sleep or a retry loop of my own. I keep the same check message, so reports still read the same, and only the wait changes.

When the file still does not appear, I want evidence of what happened. I'll print the current directory and every entry in it, hidden ones included. Then I'll call SaveSettingsFile with form.Cfg() into "zarvex-probe.cfg" and report whether that file exists afterwards. That call needs the settings_file.h include. A second save that succeeds in the same folder points to the close path never saving. A second save that fails points to the folder. I catch std::exception from the probe so the diagnostics never crash the run, and I flush stdout so the output lands before the final verdict.